The socket list dump and the socket-close listener each read netlink replies with their own hand-rolled recvmsg setup. Both set up the sender address and the message header, both drop messages that are not from the kernel, and each clamps the received length in its own way. The two copies could drift apart. I want one shared way to receive a netlink message that reports its size, whether the kernel sent it, and whether it was cut short. Both readers should use it and keep their current behaviour.

In dump(), each pass of the loop builds a sockaddr_nl, an iovec over the buffer and a msghdr, then calls recvmsg. It skips a message whose nl_pid is not zero. If MSG_TRUNC is set in msg_flags, it records a problem and clamps the length to the buffer size before calling SockDiag::parse. SocketCloses::receive has the same setup with MSG_DONTWAIT. It never looks at MSG_TRUNC and just takes the smaller of the size and the buffer length. It relies on the parser to notice a cut notice. These are two copies of fiddly code that already disagree in small ways.

I'll put the receive in one helper, NetlinkReceive::receive(fd, buffer, flags). It returns the raw size, whether the message came from the kernel, whether it was cut, and a kept(bufferSize) method that gives the bytes that are safe to parse. Each caller keeps its own loop logic, because the errno handling really is different in each. Here EAGAIN gets its own treatment, and in the listener a dropped-notice case marks notices lost. The helper has to leave errno as recvmsg set it so those checks still work. It should also return the size unchanged, so negative and zero values still reach the existing branches.

In dump(), the problem text for a cut reply stays the same, and reply.cut replaces the MSG_TRUNC test. A test should check that kept() never goes past the buffer on a truncated message and that a message from a non-zero pid is ignored. The existing socket-table and close tests should pass as before.